Each row in the file list now carries a result (waiting, done, failed with a reason, and so on) and, during a run, the temporary file its output is written under. The saved list has to keep that temporary file so that a start after a crash can clean up what an interrupted run left behind. None of this is pinned down by tests today. There is also no plain way to read back a row's "Trimmed Length" text.

The model already stores per-row state. SetState takes a row, a state and an optional reason. Partial and SetPartial hold the temporary output path. SetTrimmedLength writes the whole-seconds text and announces the cell change. But the header still describes EntryChanged as covering only a row's entry or check state. That undersells it now that state and the temporary output have to reach whatever saves the list. I'll widen that comment, and note on Partial why the saved list needs it: a start after a crash removes it. The trimmed length can only be read back through the table's data, so I'll add a small getter that returns the stored text, or an empty string for an invalid row. Code outside the view then doesn't have to go through cell lookups.

The test should fix several behaviours. It starts with two rows, both Waiting. A Failed state keeps its reason, and a Done state has an empty reason. A second SetPartial with the same path emits nothing. Calls for row 5 or row -1 are ignored, and State on a row past the end reports Waiting. Together that comes to exactly three EntryChanged signals.

The test also checks Partial on a row that never had one, which is empty. It checks the trimmed length text both after SetTrimmedLength ("4") and as it stands for the untouched row ("10"). Finally it removes row 0, and the Failed state must move with its row to index 0, so state can't be held apart from Rows_.